Opening a settings file whose [Actions] section has keys numbered far beyond its real actions (for example Nach64, Nach128, and so on, each a little ahead of the last) makes start-up use far more memory than the file's size justifies. The two real actions should load, and memory should stay proportional to the file.

ReadSettings walks every key in the Actions section, turns its name into a column and an action number through actionKey, and stores the value in cellsOf for that number. Filling in action n makes room for every action up to n, so the key's number, not the file's size, decides how much is allocated. Whatever limit keeps a number near the last one probably doesn't help when keys climb in steps: each one is allowed, and the actions grow into the hundreds of thousands.

ini_.KeyCountAtMost(Actions) already gives an upper bound on the section's key lines, and I use it to size the reservation. Each real action needs its own folder line, so no genuine action number can exceed that count. I keep the count in keyLines and skip any key whose number is greater than it. Numbers equal to it are still accepted. Because the count is an upper bound, a real action is never lost, and allocation is now limited by the file's size. The test writes two folders and 10000 Nach keys numbered 64 apart. It checks that the folder column holds only /a and /b, and that the peak resident size during load grows by less than 64 MB.